When someone drags files onto the archive drop zone and the current settings can't produce an archive, the zone still lights up with the normal theme highlight. The drop then fails with no warning beforehand. The zone should show, while the drag is still over it, that it won't take these files and why, so the user can fix the settings first. The drop itself should still reach the delegate, which explains the refusal.

Right now the drop-zone widget's paint handler returns early unless the view is highlighted. Otherwise it draws a rounded rect in the palette's Highlight colour: a 3-pixel pen and the same colour at alpha 40 for the fill. It has no idea whether the drop can succeed. The view has only a highlighted flag and a delegate. The controller that knows about mismatched passphrases or a format that can't encrypt has no way to put that state on the zone.

I'll give the view an optional reason string. There will be a setter, a query that is true only while the zone is highlighted and a reason is set, and an accessor that returns the text. While refusing, the paint handler uses opaque red. The theme has no "cannot" colour, and red is what people read that way. The fill is fully opaque so it covers the hint underneath. The reason goes on top in bold white at one and a half times the widget's font size, centred and word-wrapped within a fixed inset. I'll keep the margin and scale as named constants. I'm not blocking the drop at drag-enter. The delegate should still get the files and say why it refuses them, so the behaviour stays in one place.

The setter returns early when the reason is unchanged. It repaints only when highlighted and the widget exists, since an unhighlighted zone draws nothing anyway. Clearing the reason with nullopt must restore the normal highlight.

The controllers that set the reason probably still need a look. Tests should cover three things: a refusal reason drives the refusing state only during a drag, it is empty otherwise, and the settings cases (a mismatch or an unencryptable format) are what produce it.